When a file manager asks `kvrtool draw --size N` for a thumbnail, it picks the output file name itself. That name often has no `.png` ending, and today the command refuses any name that ends in neither .svg nor .png. So thumbnails fail to appear. With --size, the picture should be written as a PNG whatever its name. A name ending in .svg should still be refused, since an SVG has no pixel size. The help text should say so.

Right now drawCommand picks the format only from the output name. It sets png when the name ends in .png, case-insensitive. It rejects anything that ends in neither .png nor .svg with "-o: name a picture ending in .svg or .png". With --size, the caller usually wants a thumbnail, and thumbnailers hand over temporary names like thumbnail-Xa3k. I think the cleanest rule is this: an .svg ending still means SVG, and a non-empty name without .svg counts as a PNG when --size is set. A .svg name together with --size is not turned into a PNG. Per the help text, N is the PNG's longer side, so I expect that pairing to fail, and the test pins it to failed. I'm not adding a format flag, because --size already says "raster". An empty name is still refused.

main decides whether fonts and the offscreen platform are needed by checking argv for a .png ending. An extensionless thumbnail name would slip past that check, so fonts must also switch on when any argument starts with --size. The comment there and the help string for size both need updating.

The data-driven test in drawSizeIsThePngsLongerSide gains a name column. The picture path is the size glued to that name. The existing cases stay, plus a row with an extensionless name and size 256 that expects ok and a width of 256, and an svg-named row that expects failed. The image is loaded with the "PNG" format given explicitly, even though QImage could also recognise a PNG from the file's contents without an extension.